The COM port number lives as a loose global, and the app's shared state comes through a common header that sits apart from the rest of the session: the keyer port, the transfer code and the image. The port choice should be kept with the rest of the session state, so every window, dialog and test reads and sets one place.

Today the main window's Initialise labels the port with "com:" plus the free global comPortNumber. The port dialog, the transfer tests and the paced-keyer test harness also read and assign that global directly. Meanwhile the session's other pieces are reached through appState, declared in common/app_state.h. The keyer port was a global in the keyer commands file, and settings_transfer.h was a header of its own. So the port number is the odd one out. I am gathering it into appState as appState.comPortNumber, with app/session.h as the single header for the session.

In this file that means swapping the includes: app/session.h comes in, and common/app_state.h and app/settings_transfer.h go out, since the transfer work probably now lives behind keyer_commands. The port label reads appState.comPortNumber. The port dialog's preselection and its Accept, the simulator harness and the transfer tests all need the same rename. Everything must still compile once the old global is gone. A test should pin down that the label shows the chosen port after opening, and that setting port 49 still gives the no-keyer path.